When the search picks its final configuration, it builds the objective values from the Pareto front it has already computed, then looks up the chosen trial in optuna's `best_trials`. That is slow, because `best_trials` copies every trial of the study on each call. It is also fragile, because the index only lands on the right trial if both lists have the same members in the same order. The chosen trial should come from the same front its values were read from. Separately, the list/dict type checks now live in the shared bridge helpers, and this module must build against them.

Two places in this file read which objectives are maximised. `pareto_front` compares each direction in `study.directions` with `StudyDirection.MAXIMIZE` to build its sign vector, and the module function that picks the knee does the same comparison again to build a `std::vector<bool>`. I'll pull that into one small helper, `maximized_objectives`, that returns one bool per direction in the study's order. `pareto_front` turns those into signs, and the knee code passes them straight to `knee_index`. Both callers then share one definition of direction.

The real fault is the lookup. The values handed to `knee_index` are read row by row from the members of what is probably the front returned by `pareto_front`. The result is then used as an index into `new_list(study.attr("best_trials"))`. `pareto_front` exists to avoid exactly that call, which copies every trial, and the result is only right if optuna happens to return the same members in the same order. Indexing `front` directly ties the index to the list the values came from. I still need to confirm that the loop really iterates `front`, so that its length and order match the rows.

The `using plixa::tuning::exact_dict` and `exact_list` declarations have to go, because those helpers leave the tuning header. The same names, now taking `std::string_view`, are declared in the bridge, which `using namespace plixa::bridge` already brings in. A test should pin down a multi-objective study, including one with mixed directions, where the loaded params are those of the knee member of the front. Another case should check that a subclassed list or dict passed where an exact one is required still raises the TypeError naming the parameter.